When the port list is opened, each port's description is simply appended to its name after a few spaces, so the descriptions start at ragged positions and are hard to scan. They should line up in a second column. For a stable by-id path, the details line should lead with what the device is. When no radio answers, the message should point the user to Help › Connection Check.

Right now `PortEntryDelegate::initStyleOption` appends four spaces and the short details to the option text. Because names differ in length, every description starts somewhere different, and long by-id paths push theirs far to the right. I plan to keep the entry's text as the bare name. In `paint` I draw the details myself, starting at a fixed name-column width and elided to fit. `sizeHint` must widen to that offset plus the details width, so the popup does not clip. The dialog has to hold on to the delegate so it can set that width, which is why `FrmComSet` keeps a `delegate_` pointer and the class moves out of the anonymous namespace. Rows with empty details get no second column.

For stable paths, `Fill` builds the details as the "same adapter as ttyUSB0" text followed by what it is. I'll put what it is first, so the tests check `endsWith` instead of `startsWith`. The no-answer text 9710 takes a second argument for the menu path, so the language table needs that placeholder. Painting can't be asserted easily, so the screenshot tool also grabs the open popup.